When a translated note is long, U_DIALOG_vDrawNote draws it at the caller's font size. In that case the note can grow wider than the space right of the view origin. The code then pushes it left, so it covers the readouts beside the view, and in the worst case it is clamped at the screen's left edge. The note should behave the way a readout does: in that situation, draw the text in a smaller size of the same face so it stays within the view. A short note should look exactly as it does today.

Today U_DIALOG_vDrawNote measures the string with the caller's font and adds two DIALOG_NOTE_MARGIN for the width. It centres the note in the area from U_VIEW_u32XOrigin() to pBitmap->pixels_wide. If the note is too wide, it shifts x left so the note ends at the right edge, and then clamps x at 0. Nothing ever reduces the width itself. So a long translation reaches left of the origin, across the readouts, and anything wider than the whole bitmap is cut off.

I want the note to step down in size before any of that shifting happens. I will write a small helper that maps each note font to the next size down in the same face: myriad_pro_bold and arialuni, 17 to 16 to 14 to 12. It returns null for the smallest size and for any font it does not know. That means a caller with some other font gets the old behaviour. The drawing function will loop while a smaller font exists and the width is greater than pixels_wide minus the origin. Each pass swaps the font and measures the string again.

Some other text code scales fonts by height through a lookup, but I am not sure every height is available in both faces. An explicit chain keeps the face as it is, which matters for wide languages using arialuni. Caution: pFont is reassigned here, so everything after the loop must use the shrunken font, including the text put and anything that works out a height from it. The width test uses a strict greater-than, so a note that fits exactly keeps its size. Even at size 12 the note may still not fit, and then the existing shift and clamp still apply. Tests should check four things. A short note keeps the caller's font. A long note drops to the first size that fits. A note that is still too wide at 12 stops at 12. An unknown font is never changed.